When the true (limb-corrected) limits are switched on, the central-line table written to CSV or JSON still carries only the smooth-limb duration. Users who ask for the lunar limb's profile get corrected limits on the map but no corrected central duration in the exported table. The export should add the limb-corrected central duration at each row's central point as one extra, last column, left empty or null where a row has no central point. Exports made with true limits off must stay exactly as they are today, so existing consumers of the files keep working.

The row fields come from a fixed list of nine names (lon through sun_altitude), and valuesOf returns nine optionals in the same order. centralTableCsv writes the header from that list and one line per row from valuesOf. centralTableJson pairs each value with its name by index. Nothing in this path knows whether true limits are on. The row struct has no place for a corrected duration, so I add an optional correctedDurationSeconds to it. The caller, writeCentralTable, fills it with correctedCentralSeconds wherever a row has a centre.

I need a way to say whether the tenth column is wanted. I don't want to infer it from whether any row has a corrected value. A limb-corrected table whose rows all lack a central point would then silently drop the column, and the file's shape would depend on the data. So I pass a small TableColumns enum, smooth or limbCorrected, and default it to smooth in the header. That keeps existing calls and the smooth output unchanged. I add the tenth name to rowFields. valuesOf takes the columns value and appends the corrected duration only for limbCorrected. The CSV header then writes only as many names as valuesOf yields; I get that count from valuesOf on an empty row, so the header and the data lines cannot disagree. JSON needs nothing extra, because it already walks the values by index.

Missing values follow the existing rules: an empty CSV field, JSON null. A row with no centre gets no correction, so in limbCorrected mode it gets one more trailing comma in CSV. In the caller, a missing lunar grid has to produce an error message rather than a silently smooth table. That caller now shares a lunarGridLoaded helper with the other grid users.

The test should check five things. The smooth JSON has no corrected_duration_seconds key. The limbCorrected CSV header ends with corrected_duration_seconds. A row given 265.5 ends with ",265.5". A row with nothing but lon reads "-180" followed by nine empty fields. In JSON, the corrected row should carry 265.5 and a neighbouring uncorrected row should carry null.